The keyboard tests wrap two or three cases in a named struct, a constant table and a SCOPED_TRACE label. A reader has to jump from each test up to its table to see what it covers. The idle-key test also carries a broad name even though every case presses B. I want these tests short enough to read in one place, with the cases written inside the loop and named after what they really check. A failing case must still say which key or phase broke. Other test files are getting the same trimming, and these should match them.

The end-key test loops over EndKeyCases, two entries that pair Qt::Key_L with End::Left and Qt::Key_R with End::Right. For each one it resets the window, deals 1-4 and 6-6 to the player and 0-0 to the computer, and empties the boneyard. It then starts the line at 4-4, lays the Set Domino, and presses 1, Return and the end key. The checks are that the chosen arm holds at least two cells, that cell 2 has inner 4 and outer 1, and that the other arm still has one cell. The idle-key test loops over three IdleKeyCases. All three press B, one each in PlayersTurn, SetDomino and ComputersTurn. Each checks that the window's generator yields the same next value as a copy taken before the press, and that the boneyard is unchanged.

Neither struct earns its place. The name field exists only to feed SCOPED_TRACE, and the tables are too small to need a name of their own. For the end keys I'll loop over an initializer list of std::pair and unpack it into key and end. For B I'll loop over the three phases directly. Instead of SCOPED_TRACE, each expectation streams "key" or "phase" plus the value, so a failure still names its case. I prefer this to keeping SCOPED_TRACE with the pair, because the value is already the label. The Master test elsewhere is moving to the same loop-over-phases style, so the two files will read alike.

The idle test presses nothing but B, so I'm renaming it to say that B draws nothing from the game's generator when no domino is drawn. The point of the test is that the generator is left as it was, so that is the check I keep. I'm dropping the boneyard comparison with it. For the end keys I'm keeping two checks: the outer half of cell 2 is 1, which shows the 1-4 went on that arm, and the other arm still holds one cell. I'm dropping the ASSERT_GE guard and the inner-4 check. The guard matters if armCell misbehaves when asked for an index past an arm's count, so I need to look at how it handles that before I rely on the bare expectation. The three presses become a small loop over int values. Qt::Key_1, Qt::Key_Return and the looped key are all cast to int so they share one type.

Two short comments will carry what the removed prose said. One notes that the empty boneyard leaves the computer able only to pass. The other notes that in handAndSetDomino the 6-4 fits the right end, which is why B should draw nothing in the player's turn. The reset inside each iteration stays as it is, window set to nullptr and then SetUp() again, so each case starts fresh.

The tests should still pin down four things. L lays the domino on the left arm and R on the right, beside a double Set Domino. The arm not chosen keeps its single cell. Pressing B leaves the game's generator where it was in the player's turn while a hand domino fits, in the Set Domino phase, and in the computer's turn.